Three reader test suites (SPSS, Stata, SAS7BDAT) each have their own copy of the code that records what an optimization pass chose for every dictionary variable (type, output width, selection) and then runs a transfer to a scratch Stata file to count the moved cases. The copies can drift apart. The recording and the optional transfer should live in one place in the shared test support, and every suite should use it.

Each suite's pass_over loops over the dictionary after the pass ends. It pushes ttype, output_width and DX_GetVarSelect into three vectors. Then, under a condition that differs per suite, it removes a scratch path, opens it with DX_OpenOutFile in format 14, stores DX_TransferAllRecords into moved, checks DX_CloseFiles and removes the file again. SPSS transfers when the pass is not partial. Stata transfers whenever its error is empty. SAS requires not partial and an empty error message.

I'm putting a PassChoices struct, holding the three vectors and moved, into the shared header, and each suite's result struct inherits from it. This keeps the field names the call sites and assertions already use. The helper takes a bool for the transfer so each suite keeps its own condition at the call site, and it takes the scratch path because the suites build it with different suffixes. The helper walks the dictionary through dict_count and dict_var on env_from_handle, so it only needs the handle, and I add <cstdio> for std::remove. Callers still call DX_CloseFiles afterwards, the same as now. The existing pass tests in each suite should give exactly the same results.